Running the command line on a plain XML document given by path fails whenever no codec is available. This happens even though plain XML needs no codec. The codec should be required only for project files and for encoded text, so that plain documents keep working without one.

Right now RunCommandLine calls BindCodec up front, before it checks whether a project name or a file path was given. The comment there says a plain XML document needs no codec, but the call comes before any decision about the input. So if binding fails in that environment, probably by throwing, the plain-XML path is blocked too. I'll move BindCodec into the branch where options.projectName is set, because project files are always encoded. In the by-path case, LoadProjectDocumentAnyForm already returns plain text through ParseXmlText without touching the codec.

For encoded text reached by path, the loader currently throws CodecBindError when IsCodecBound is false. Nothing earlier would have bound the codec, so it has to bind lazily: if IsCodecBound is false and BindCodec fails, it throws. The alternative of keeping the eager bind and catching its failure is worse, because it hides real errors for project files.

Tests should pin down three cases. A plain XML file loads with no codec present. An encoded file still binds the codec and decodes. An encoded file with no codec still raises CodecBindError.